When a sale is in doubt, its unsettled operation is only asked about if the merchant taps a method on the payment methods. A sale that reaches the card-reading screen by another route, such as a bank's plan picker or a card's plan list, starts reading a card without that question, so the same sale could be charged twice. The merchant should be asked whether the earlier operation went through before any card is read for it, and the sale should stay blocked until they answer.

Today the device controller's viewDidLayoutSubviews loads the reader as soon as it is not A19, no reader load has happened (readerLoads_ == 0) and the screen is active. It pays no attention to whether the sale carries an unsettled operation. The question only exists on the payment-methods screen's row tap, so any road that skips that tap skips the question. Rather than guard every entry point, I want the card screen itself to ask. I give it its own check object, of the same kind the payment-methods screen will hold. In viewDidLoad, when the sale is in doubt and the screen is not the demo presentation, I call beforeCharging. Its proceed callback loads the reader under the usual conditions. Its other callback goes back to the sale. Both callbacks hold a QPointer so they survive the controller going away. Layout must also stop loading the reader while the question is open or while the sale is still in doubt.

The session closing in the middle of the question needs care too. endFlowWhenRegistered and approvedSaleForClosedSession have to defer to the check first, and the shared sale has to be copied. Tests should pin down each road (methods, bank plan, card plans), charging by card, cash and no card, and that no reader loads before the answer.